Painting the view tree costs too much CPU. Every view saves and restores the whole painter state twice, even though most views only need their placement and opacity applied and then undone. For a typical view that bookkeeping costs more than the painting itself, so it shows up in startup and redraw CPU use. Painting should get cheaper per view while producing exactly the same pixels as today: backgrounds, patterns, clipping (rounded and square), subview nesting, alpha and borders must all look unchanged.

Today `paintTree` calls `p.save()` on entry, combines `placement(v)` into the transform and multiplies the opacity by `v.alpha()`. It then saves again around `draw` and the subviews so that whatever `draw` leaves in the painter stays with that subtree, applying the clip only when `clipsToBounds()` holds. It restores once before the border and once at the end. Only a few pieces of state actually change per view: transform, opacity and, sometimes, the clip. A full save of the painter for every view is wasted work.

I want to record the outer transform and opacity in locals and put them back by hand at the end. Setting `placement(v) * outer` without combining gives the same transform as combining `placement(v)` into the current one. I keep `save`/`restore` only around the clip, because a clip cannot easily be undone by hand. Because `draw` and the subviews are no longer fenced off, the transform may not be what I expect when the border is painted, so I set `placement(v) * outer` again there. Pen and brush are set explicitly for the border. The fills pass their own colour or brush, so a stray pen should not matter. The catch is that anything else `draw` changes on an unclipped view now leaks to later siblings and subviews: opacity, font, composition mode and so on. I probably need to check every `draw` override, and `TextLayout::draw`, which also now saves only when it clips and otherwise leaves its pen behind. I also want to fix the stray indentation of the background branch.

A test should render windows before and after and require identical images. The windows should cover nested alpha, rotated placements, rounded and square clipping, borders drawn after subviews, and sibling views whose `draw` sets a pen or transform.